Writeback hints reach the worker thread only when a file system opts in through a concurrency switch. Test file systems must remember to turn it on, and otherwise run a code path that real ones never take. Hints should always go to the worker thread, with one contract for every file system.

Today `FileSystem::Concurrent()` returns false by default, and `ConvertChecked` reads it to choose between `worker.RunFirst` and an inline `out.StartWriteback()`. The POSIX and Windows file systems say true. `FaultyFileSystem` carries a `concurrent` field that the test mains set to true "as the real file system takes calls". Any test that forgets it exercises the inline path instead. The only call that ever leaves the main thread is the hint, and every counted operation still comes from one thread. So the general "two threads may call at once" promise claims more than the code uses. I'll drop the switch and always queue the hint. The rule moves into the `StartWriteback` comment: the hint may come from another thread than the calls around it.

That narrower rule lets the Windows `last_failure` become a plain global instead of `thread_local`. This holds only if the Windows `StartWriteback` never records a failure. I still need to check that, because a write from the worker would otherwise race with the main thread's reports. The `concurrent` field and its two assignments in the test mains also go. A test should confirm that fault injection at `fail_at` lands on the same counted operation, and that hints run on the worker thread.